The command-line search walks each folder tree on a single thread, so large trees are slow to search. I want several threads to share a walk, with matches still written to the output as they are found and with the same line formats. Following links to folders should behave as it does today: a link is followed only at the folder the user names.

Today FolderWalker::walk opens the request's top folder with openFolder(true). It keeps its own stack of Frames and descends into subfolders itself, so one walk covers the whole tree on one thread. To spread the work, a driver has to be able to read a single folder, report its matches, and hand the subfolder names back so other threads can queue them. I am adding scanOne for that. I am also pulling the open-and-anchor step out of walk into openTop, so walk and scanOne open folders the same way and set errno the same way on Unreadable. Subfolders found during a walk must not follow links, while the user's own folder does. A Start enum, Top or Inside, carries that and feeds openFolder's top flag.

scanOne collects the names from frame.starts in listing order. When scanFolder stops early, scanOne returns Stopped and no names. It drops the anchor on every path out except an empty folder path. The CLI swaps PrintingSink for the parallel driver and turns it into a formatting function that may run on any thread. Tests should check that a link named by the user is followed, that a link found inside the tree is not, and that scanOne returns the right subfolder names and no subfolders when the request excludes them.